Stick motion, meaning a stick that moves the pointer directly or turns by flicks, can now be set on a profile. The profile file cannot hold it yet, so it is lost on save and missing on reload. Saved profiles need to keep these settings and read them back exactly. A profile without motion must be written as it is today, so older version-1 files stay valid. A motion line that is malformed or out of range must refuse the load, give its line number and the reason, and be reported by --check, so that hand-edited files never load silently wrong.

The profile format tests already pin the slot table and the tolerances. They also pin the rule that a file is version 2 exactly when a version-2 feature is used. The document now keeps motion settings as steps of its undo history, and the engine runs them at once. Saving still writes only slots and tolerances, so motion settings vanish. The format needs a section for them, and FormatProfile and ParseProfile need to carry a TMotionSettings next to the slots and tolerances. This test file is where that contract gets pinned down, and I want the tests to describe the text precisely.

For writing, I go with a trailing "#Motion" section that appears only when motion differs from DefaultMotion. It holds a "Period" line and one line per source that is switched on. Each line gives the stick name, the mode, and then every setting of that mode as key=value. Mouse lines carry speed, deadzone, outer, curve, accel and ramp. Flick lines carry turn, deadzone, outer and flicktime. Writing every value, not only the changed ones, keeps formatting deterministic. Format, then parse, then format again must give the identical text, and the test checks exactly that. Having motion forces the header to "#Kestrova Profile 2". With DefaultMotion the output must match the call without a motion argument, and a plain default profile still has 72 lines. That holds the version-1 shape steady.

Reading has to be lenient about what is left out and strict about what is present. A version-2 file with no section gives DefaultMotion. A bare "Right Stick Mouse" gets the mode with default values, so speed is 1000 and the period stays 4. Anything present must be right. That covers an unknown source name, a missing or unknown mode, and a key that belongs to the other mode or has no "=". Each of these is an error whose message names the allowed choices. For Mouse, the message lists speed, deadzone, outer, curve, accel and ramp.

The numbers need care. A plain string-to-double conversion would accept "nan" and "inf" and stop quietly at "12px". So the value must be a finite number with nothing trailing, and the empty value after "speed=" is refused too. A double space yields an empty token. I treat that as an unknown setting '' rather than skipping it, because one strict rule is easier to reason about than a tolerant one. The ranges are speed 1..100000, curve 0.2..5 and deadzone 0..50, with both edges inside. Period must be a whole number of milliseconds in 1..20, so "0", "21" and "fast" all fail with one message. The edge case test loads speed=1, curve=0.2, deadzone=50 and Period 20 and expects them kept.

Every refusal should read "Bad motion setting in line N", counted from the start of the file. The reason goes into the meaning text, following how other load errors separate a short error from its explanation. In the test I build the prefix from a formatted version-2 profile plus the header. From that I compute the first motion line number and put a good line ahead of the bad one. That checks the count is not just the section offset. The checker, CheckProfileText, must report the same problem with the same line and reason, since users run --check on hand-edited files.

Beyond the format code itself, the document's save and load and the engine's reload probably need a look. They have to pass the motion through, and the other tests are about to cover them.